Drawing an order colormap is slow on large tables. Every pixel searches the whole row table from scratch, even though neighbouring pixels along an image row nearly always land on the same or adjacent samples. I want drawing to get faster by letting each pixel's search start from where the previous pixel's ended. The answers must not change at all. Any difference from a plain search would show up as wrong colours. So the table needs a test proving that hinted and plain searches return exactly the same points and the same counts across awkward data and extreme pixel positions.

Today `FindPoints` on the order table answers each pixel with plain bisections built on `sFirstTrue`, which bisects over first..last. Nothing carries over from one pixel to the next. Along an image row the order x/z moves smoothly, so each search's answer sits close to the previous one's, and the full bisection repeats work. I plan to give `FindPoints` an optional pointer to a hints object that holds one remembered index per search. Without the pointer, behaviour must stay a plain bisection.

For the search itself I want a galloping search, `sFirstTrueNear`. It clamps the hint into range, tests it, and steps outward by doubling strides until the predicate flips. Then it bisects inside the bracket it found and writes the answer back into the hint. I prefer this to a linear walk from the hint: a distant jump, such as the start of a new image row, still costs only a logarithmic number of tests. I also prefer it to caching whole pixel results, which would not survive a change of z. The existing bisection becomes `sFirstTrueIn` over a half-open range, and `sFirstTrue` stays as a thin wrapper, so the plain path keeps its meaning.

The risk is subtle divergence. An off-by-one at the clamped end (hint equal to b), a stride that overshoots past the end, or a hint left over from a row with a different length could each return a different index. These may show up only on some data. So the test in this table's test file must compare hinted against plain searches pixel by pixel, in the order a renderer visits them. It sweeps x inside each z and reuses one hints object throughout, so hints really carry over and also jump back at each new z.

The data has to reach the awkward branches. Shared X comes from a seeded `std::mt19937` as integers from -10 to 29, so it has repeats and negatives. It is sorted, because the table keeps no position list for shared X. A second pass puts a NaN into it. Row z values run from -5 to 29, so some rows sit at zero and below, and those rows have their own orders. Every fourth row gets 50 own X values in no order, with one NaN among them. The hints need `Reserve(t.GetRowCount())` after `Finish`.

The pixel positions include ±`numeric_limits<double>::max()`, ±1e300 for x, and 0 for z. That makes x/z infinite or NaN, and negative orders make lLow exceed lHigh. I run two tolerances, 0.02 and 0.3. For each pixel I assert that the return values match and that both points match: by `operator==`, and by `_X` and `_Dist2` with NaN treated as equal to NaN. I expect more than 2000 hits in total so the test cannot pass vacuously on empty answers.

Elsewhere, `CalculateValue` has to forward the hints to `FindPoints`. `MakeBitmap` computes rows on two threads, which needs a `_Threads` setting and one hints object per thread. `EstimateBytes` must count hints for two threads, and the table's per-X estimate grows by one unsigned int. The interpolating colormap's tests should also check that images drawn with one thread and with two are byte-identical.